Several screens recolour a widget's background by building and applying a palette by hand, and each one does it differently: some cover the Window role, some the disabled state, one only Base. The same fill colour should look the same everywhere, including on disabled widgets.

Right now useButtonFace in this form copies the Button colour into Base and Window of the widget's palette and applies it. BranchPanel's local setBackground copies a role into Base and into disabled Base. TDateEditPlus::setColor touches only Base. So a widget painted by one of these can look different from another painted with the same colour, mostly when disabled (edtNmFilial is disabled right after it is coloured) or where Window shows through. I want one shared helper, setFillColour(widget, colour), in its own header, with each caller passing the colour it already works out. Patching the three copies one at a time would only let them drift apart again.

The helper has to cover every role any caller depends on today: Base and Window, for both active and disabled states. Otherwise useButtonFace loses Window, or BranchPanel loses its disabled Base. The text colour must stay as it is, because useButtonFace promises that. Other hand-written palette fills in the project probably deserve a look too. A test should apply a colour and check Base and Window in both active and disabled groups, and check that Text is unchanged.